Dragging or resizing a window rewrites the saved window-state file on the UI thread for every single move or resize event. The file should be written once a burst of moves or resizes settles, without blocking the UI thread, and still end up holding the final geometry.

Right now on_window_event calls remember(window) and then save() directly for every Moved and Resized event. save() writes the whole snapshot to *path_ through write_file, so a drag produces a stream of synchronous file writes on whatever thread delivers window events. That is the UI thread, which stutters during the drag. I still want remember() to run right away so the in-memory state is always current. Only the write should be deferred. I'll schedule it through app.async().spawn_after with a 500 ms delay. To collapse the burst I'll keep an atomic generation counter. Each event bumps it, and the delayed task saves only if the counter hasn't moved since it was scheduled. I prefer this to cancelling timers because it needs nothing from the async API beyond spawn_after.

save() now runs off the UI thread. Its snapshot should already be guarded by mutex_, but I should check that. The lambda captures `this`, so I also need to look at what happens if the component is destroyed while a task is still pending. The header needs <atomic> and the new member. I'll add a test that moves a window fifty times, then polls the file until it shows x 49 and expects y 7. Polling avoids guessing a fixed sleep.